The code that builds a view's context menu (menu resource 188 with the icons of toolbar 171, its placeholder item taken out, or a plain popup when the resource isn't linked) sits privately inside TrackContextMenu. Views that build their own menus can't reuse it. It should live in one shared place that every view can call.

Today TrackContextMenu first destroys the menu. It then loads resource kContextMenuResource (188), takes sub-menu 0, loads toolbar kContextMenuIcons (171) for icons, and removes the first item by position if the popup has any items. If the load fails or there is no sub-menu, it destroys the menu again and creates a plain popup on menu itself. It returns 0 if even that fails. Only the items-table path can use this logic. Any view that fills its menu by hand would have to copy the constants and the fallback.

I'm moving that logic into LoadContextPopup(BCMenu&), declared with the view helpers. It returns the popup to fill, or null when no menu can be made. TrackContextMenu then only checks for null and returns 0, as it did before. Keeping one function means the resource ids live in one place. The edge cases to keep are: a menu reused across calls must start afresh, an empty first popup has nothing removed, and the resource-less fallback hands back &menu. The header comment needs to point at LoadContextPopup. Tests should pin the null return, the placeholder removal, and the fallback popup. Other views that build their own menus probably should switch to it too, which still needs a look.